The command-line option parsing code is not laid out the way the rest of the project is meant to be formatted. Short `if` statements sit on one line with their body, the option table is padded to a wider column than it needs, and one `if` with an initializer breaks in an awkward place. The file should match the project's formatting rules so that formatter checks pass and later changes to it produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now `FindValueOption` and `ParseCliOptions` put the body of short `if` statements on the same line, as in the early return in the lookup loop and the four checks for `--json`, `--help` and `--version`. The `kValueOptions` table is aligned to a column wider than its longest entry needs. The `if` that looks for `=` splits in the middle of its condition instead of after the init-statement. None of this is wrong, but it is not what the formatter produces. The same style is probably being applied across the tool's other sources, where single-line `if` bodies and flush access specifiers also appear.

I am going to run the formatter over the file and not fix these places by hand, so the result is exactly what the configured rules give. That way a later run does not reshape the file again. Each short `if` body moves to its own indented line. The table columns tighten to the longest entry, and the `find('=')` init-statement gets its own line, with the `starts_with("--")` condition on the next. I keep the comment about the order options are applied, the table's contents and order, and every error string as they are.

This is layout only, so there is no new behaviour to test. What I need to confirm is that the existing option-parsing tests still pass unchanged and that a formatter check on the file reports nothing. The table entries need a careful look in particular: the names, the field/list flags and the numbers must all come through untouched.